The add/drop tests for the builder window reach into the window through accessors that exist only to serve them. Examples are the main progress control wrapper and its Low/High/Position values. They also compare the title against a hard-coded "Crateforge V2.20" string. Because of this, the window's internals can't be trimmed, and every version bump breaks the title checks. The tests should check what the user actually sees: the real progress bar's minimum, maximum and value, and a title that follows the window's title constant. They should keep testing exactly the same behaviour.

Today the add/drop tests get the bar through window->MainProgress(), which returns a QtProgressControl*. They check its Low(), High() and Position() as unsigned values, for example 0u, 3345u, 750u and 623u. The no-pack case compares Title() against the literal "Crateforge V2.20". The header now builds kWindowTitle from CF_VERSION_STRING, so that literal will go stale on the next version. The window's test-only accessors such as MainProgress, WaitWindow, CommandAction and ActionsMenu are also being dropped in favour of looking widgets up by object name, as the startup and open/new tests already do.

I'll follow the same pattern as those other tests. The test fixture's MainBar() helper finds the QProgressBar named "progressBar", and I'll read minimum(), maximum() and value() from it. Those return int, so the expected values become plain ints (0, 3345, 750, 623) instead of unsigned. I could keep a thin wrapper accessor on the window, but asserting on the real QProgressBar tests what the user sees. It also checks that the control actually pushes its range into the widget, which the wrapper's own fields never proved. For the title I compare against kWindowTitle directly, since Title() already compares against a char array in the other tests.

There is one edge case. If the bar lookup fails, MainBar() probably returns null. In the first test I add ASSERT_NE(bar, nullptr) before dereferencing it, so a renamed object fails cleanly instead of crashing the test binary. The later tests call MainBar()->maximum() inline. That is acceptable once the first test guards the name, though a null there would still crash. The expected numbers stay exactly as they were: range 0 to 3345 with position back at zero after Add, 750 after AddFolder, and 623 after the drop.

What the tests must keep pinning down is that after Add, AddFolder and drop the main bar's maximum equals the total bytes read, and that after Add and AddFolder the value returns to zero. The no-pack drop must leave the bare window title. These are the same behaviours as before, now observed through the widget.